When the debug log cannot be written, for example because its folder is missing, every line is dropped silently and nobody learns that the log is empty. Such a failure should be reported on standard error once per log, and the run should carry on as before.

Today TDLogFile::Write opens the file in append mode for each line, writes, and closes it. If fopen fails it does nothing. It never checks whether fwrite or fclose succeeded, so a short write or a failed flush also goes unnoticed. I'll always append the CRLF, then record whether the write was complete and whether the close returned 0. On any failure I print the program name, the log's file name and strerror(errno) to std::cerr. Because Write is const, a mutable failureReported_ flag makes sure this happens only the first time. Throwing is not an option, since the log must never stop a run. Reporting every line would flood the terminal.

The header comment on Write needs to say this, and the source needs cerrno and cstring. The test points the log at a file inside a folder that doesn't exist and captures stderr across construction and one Write. It checks that "Cannot write the debug log" followed by the path appears exactly once.